When Lumora is started by a path, such as a full build path or "./lumora", `--help` prints that whole path in its usage line. The line should read "Usage: lumora [options] [link]" whatever path the program was started from. Today the output leaks where the binary lies and looks inconsistent with how users call the program.

In `LaunchArgumentParser::parse`, the help branch takes `parser.helpText()` and replaces the text up to the first newline with a usage line. It builds that line from `arguments.constFirst()` as given. The comment says why: the parser runs before the application object exists, so it cannot know the program name itself. The cause of the bug is that the first argument is whatever the shell passed, often a path. Also, when `arguments` is empty, the default usage line is left in place.

I will reduce the first argument to its file name with `QFileInfo::fileName()`. I could instead reach for `QCoreApplication::applicationName`, but the application object does not exist yet. When there are no arguments, or the name comes out empty, I fall back to "lumora" so the usage line is always rewritten. The condition widens to `lineEnd > 0`. Tests should start the parser with "/home/someone/build/src/app/lumora" and "./lumora" and check that the help text begins with "Usage: lumora [options] [link]\n". A case in the whole-program test should check the same line.